The graph hosts VST3 plug-ins, but it keeps only each plug-in's latency and ignores its tail. It also has no way to act when a plug-in asks the host to restart. A plug-in that changes its latency, or that asks to be reloaded, keeps running on stale figures, and nothing above the graph learns about it. The graph should record every plug-in's tail, show it in the node summaries, and report a latency and tail for the whole graph to the host. It should also handle pending restart requests away from the audio thread, then pick up the plug-ins' new latency, tail and parameter count.

Today `loadPlugin` copies the parameter count and latency out of the hosted instance into its `LoadResult`. `insertPlugin` and `reloadPlugins` then move those values onto the `GraphNode`, and `copySnapshotLocked` copies them into the `NodeSummary`. The tail is never carried along, even though the instance now reads `getTailSamples` at load. Restart requests get noted on the instance in `restartRequests` from inside process, but the graph never looks at them. So a latency shift stays invisible: the node keeps the figure it had at load.

The first part is plumbing. I add a tail next to the latency in `LoadResult` and copy it at every point where latency is copied today: load, insert, reload and snapshot. The type is unsigned because the tail can be the infinite marker.

For what the host is told, I add `hostFigures`. Under the lock it builds one timing per node, counting only plug-in nodes that are not bypassed, not failed and have an instance. It clamps a negative latency to zero and takes a copy of `cables_`. It then hands both to `pathFigures`, outside the lock. The graph's routing lives in the cables, so I can't just sum the nodes. The path computation should own the figures so that parallel branches are handled once, in one place. Bypassed, failed and built-in nodes pass their input, so they contribute zero rather than being left out.

For restarts, I add `serviceRestarts`, which takes the service as a `std::function`. The plug-in has to be serviced on its own thread, and the caller knows how to get there; the graph does not. The work runs under `lock_` so the renderer never processes a plug-in mid-restart. The loop skips nodes with no pending requests. When the service acts, I re-read latency, tail and parameter count. If a reload request was acted on but the processor came back null, I mark the node failed with an error text. Any change bumps the generation so that snapshots refresh. One cost: holding the lock across a reload blocks rendering for the duration. I accept that, since the alternative is running a half-reloaded plug-in. Neither new function may be called from the audio thread.

The header needs the new declarations, a forward-declared `PathFigures`, and `<functional>`. This file now includes the path-figures and controller headers. Tests should pin down that the tail reaches the node summary after load, and that a fixture whose latency shifts gets its new latency once serviced. They should also check that bypassed or failed nodes contribute nothing to the host figures, and that a failed reload marks the node failed.